When a page is printed to PDF, the caption blocks under the currents chart and the lobes diagram exist only as pixels in the page image. A reader cannot select, search or read them aloud. Those captions should stay real text in the document while the page looks exactly as it does now.

Today SurfacePage is a RasterSurface. Every textOut call paints glyphs into the page image, and peint puts that image on the painter losslessly, so nothing but pixels reaches the PDF. I don't want to switch to vector text, because a lossy or re-rendered path would blur the thin lines and shift letters away from the raster. Instead I'll keep the drawing as it is and record each string with its top-left position. In peint I then lay those strings over the image in a fully transparent pen, using the page font and shifting each one down by the font's ascent, so the invisible text sits on its own pixels.

Only the captions should become text. The letters TraceGraphe draws inside the chart stay as pixels, so recording starts only when gardeTextes is called. ImprimePage has to call it just before LegendeCourants, and just before LegendeLobes once the screen copy is placed. Empty strings are skipped. When nothing was recorded, peint returns right after drawing the image. A test should check that a printed PDF contains the caption text and that the rendered page's pixels are unchanged.